YouTube cuts in a batch currently reach the media-link lookup through process-wide state: a global database handle set at queue creation and free-standing prefetch and download helpers. I want the job queue to own the YouTube media links and hand them to batch processing, so downloads and prefetches use the queue's own instance. Shutdown should then be able to stop it, and tests can run batches without global setup. Local-file batches should keep working without any of this.

Right now process_batch_with_methods builds a Run holding the batch, output folder, staging, stage folder, progress table and method callback. Each cut in one_cut calls acquire with the batch, its range, the staging folder, a progress function and the method callback. For a non-local source, acquire calls youtube::download with nothing that tells it where media links live, so that path probably depends on the global database the queue sets with database::set_global. The queue now creates a MediaLinks object from its database, and I need it passed down to each cut. I will add a small context struct next to acquire that carries a MediaLinks pointer, and give process_batch_with_methods an extra parameter for it, defaulting to empty. Existing callers with local sources then compile unchanged, and the header says local sources need nothing from it.

In this file the Run gains a const reference to the context, placed before wants_sizes so the aggregate initialiser keeps its order. one_cut forwards run.acquire_context to acquire. Cuts run on their own threads, but the context is only read, and the MediaLinks object itself has to handle concurrent use. The case to cover is a YouTube batch run with the default context. acquire should fail with "Media cache is unavailable" rather than dereference null. A test should check that error and that a local batch still succeeds with no context. Any other callers of acquire or process_batch_with_methods still need a look.